The VirtualLoopPlatform test file does not match the project's formatting style. Its includes are grouped and ordered differently from what the formatter produces, and the trailing comments in the long-frame test are not aligned. This makes formatting checks and diffs noisy. Bring the file into line with the formatter's output, without changing what any test does.

The test file opens with its own header, VirtualLoopPlatform.hpp, followed by a blank line and then platform/Input.hpp. Another blank line separates gtest from vector. The formatter probably sorts includes alphabetically within blocks, so Input.hpp should come before VirtualLoopPlatform.hpp, and the two project headers should merge into one contiguous block, as should gtest and vector. In AWaitAfterALongFrameReturnsAtOnce, the comment after timer->wait() and the one after platform.advance(50) start at different columns. A formatter that aligns consecutive trailing comments would move both to a common column.

All of this is whitespace and ordering. The test bodies, the expected value of 66, and the assertion message stay exactly as they are. I should rerun the formatter on the whole file to make sure nothing else is flagged. The header order needs a check too, so that the file still compiles with Input.hpp first, since the order was probably never load-bearing. No new test is needed, only the existing ones still passing.